The watch page is hard to use for an engineer who is tuning a loop. Today it only pairs a unit's S1 and M1 on one chart. Values show no engineering unit or decimals. A point the unit lacks ends up as an empty chart. Repeated failures fill the list one line at a time. There is no way to look at a past time range, or to fetch one.

What is wanted on the page:
- charts grouped by unit (S1, M1 and O1 together) or by identifier across units
- each value shown large with its unit and age
- failures grouped, each with a count
- one 24-hour time format
- a range that can be dragged on a chart, with a CSV named after its points and range
- a layout that works on a phone.

Today `Charts` walks the watched points and gives every point its own chart. The exception is S1 and M1 of the same unit and channel, which it pairs with S1 first. So the hello event's `setup["charts"]` is a plain array of charts. The existing test pins it as `[[1,0]]`. O1 of the same unit lands on a chart of its own. Nothing lets a user compare M1 across units. `WatchPoint` carries address, unit, channel, identifier and meaning, but no engineering unit or decimal count. The page cannot format `24.0°C` or `-3.1%` the way the controller means them.

I want `charts` to become an object with two groupings, `unit` and `identifier`. That lets the page switch between them without asking the server. I considered extending the existing pairing loop, but it is built around a single partner. A general "same group, then rank" helper is simpler. Grouping by unit and channel with S1, M1, the rest as the rank gives S1, M1, O1 on one chart. Grouping by identifier with a constant rank keeps input order. For the existing test's two points, that yields `[[1,0]]` by unit and `[[0],[1]]` by identifier. `WatchLoop` fills `engineering_unit` from `rexf::EngineeringUnit` and `decimals` from the identifier model, falling back to 1 when the model is unknown. `PointJson` sends them, along with a name.

The page also needs a range of history it can show and cut down. A `/history` endpoint returns `rows`, `gaps` and `span`. It should stay within the rows asked for and never exceed the page's own bound, which I expect to be 3000. It takes points, `from`, `to` and `max`. A reversed range, a `max` too small to be useful (3 should fail while 4 passes), and a point named twice are all 400s. It should be refused cross-site with 403, like `/chart.csv`. `/chart.csv` itself gains a Content-Disposition filename built from its points and the two times, `qdxpoll-<points>-YYYYMMDDTHHMM-YYYYMMDDTHHMM.csv`. The page's CSV link names its download the same way. The cycle event gains a `latest` entry so cards can show the last good text. Failures carry a `count`, so one repeated failure becomes one row with first and last time.

On edge cases, a missing identifier such as 01K1M2 should not draw an empty chart. Its card says "no such identifier (EOT)" with its age, and the chart area says there is no good value and when it was last tried. As in poll, that failing point now decides the exit code. The browser test therefore expects 69 instead of 0. A single run has no gaps, so `gaps` is an empty array there. Times use one 24-hour format everywhere, with no AM/PM and no "(assumed)" in titles.

The API test checks:
- the new chart groupings, `engineering_unit` "°C" and decimals 1
- `latest` carrying 24.0
- a table of `/history` queries with their statuses and row bounds
- the CSV filename pattern, and failure `count` equal to 1

The browser test adds 02K1M1 and 01K1M2 to the watch list, then checks:
- the card texts
- the `°C` and `%` axis labels
- the legend formatting
- grouped failures with a count of 3 or more
- the retry line
- the absence of 12-hour times

It then does the following, in order:
- drags a range on the last canvas and expects `dataset.range === 'picked'`, rows inside it, and a matching CSV name
- switches to the identifier grouping and a one-hour live range, expecting a chart of `01K1M1,02K1M1`
- opens a 390-wide phone viewport and checks nothing scrolls wider than the screen

It saves wide and phone screenshots and keeps the old `watch-page.png` as a copy of the wide one for CI.